The flat-file storage keeps its own wrapper for an open folder, apart from the folder support the platform layer already has. Moving an event file between two open folders needs the two folder handles plus both full paths, so a caller can pass paths that do not match the folders. I want the storage code to use the platform's shared folder handling. The move should take only the two folders and the entry name, and its outcome and errors should be the same as today. That leaves one implementation to maintain.

Today the header declares RDTCOROpenFolder. It opens a path with O_DIRECTORY, keeps the fd and an errno, and lists non-folders through a dup'd, rewound DIR. It skips "." and "..", and it calls fstatat on DT_UNKNOWN entries. RDTCORMoveEntry first checks that both folders are open. It then tries renameat2 with RENAME_NOREPLACE, and on failure it falls back to platform::moveItem on a separate fromPath and toPath. Nothing ties those paths to the folders. I'm replacing the class with platform::FolderHandle from platform/files.h, which also lets the header drop system_error. The move then becomes renameat2 on from.descriptor() and to.descriptor(). The fallback paths come from from.path() / name and to.path() / name, so they cannot disagree with the folders.

I no longer check isOpen in the move. That is probably fine if a FolderHandle only exists once it is open. Even with a bad descriptor, renameat2 fails and the path fallback still decides the result and the error. Callers change too. namesForTarget now hands back a std::optional<platform::FolderHandle> instead of a unique_ptr, and the dirent include leaves the source file. Every user of forEachNonFolder still needs a look to confirm that the platform handle's listing keeps the same rules. Those rules are: skip "." and "..", skip folders, treat symlinks as non-folders, stat unknown types, and list fully on a second pass over the same handle.

Tests should check several things. A move must not replace an existing file of the same name, and when the fast rename fails the error must be moveItem's. The fallback must use the handle's own path joined with the name. Listing must leave out subfolders but keep a symlink to a folder.